When the saved settings are loaded before the main window exists, as at normal startup, the stored window placement (state, position and size) has nowhere to go. It should be kept and readable afterwards so the window can use it once it appears. The settings fuzz harness should cover this real startup order, not a fake window.

Right now the harness's `Load` defines a local `Placement` subclass of `MainWindowPlacement`. It registers that with `SetMainWindowPlacement` and runs `LoadSaveConfig(1)`. It then unregisters it and returns `window.kept`. So the fuzzer only exercises the case where a window is already registered to receive `applyState`, `applyPosition` and `applySize`. The startup case, where config is read with no window registered, goes untested. That is the path where the placement gets lost.

I'll drop the stub and call `SetMainWindowPlacement(nullptr)` before loading. This also clears any registration left by an earlier input. I'll read the result back through `mainWindowPlacement().placement()`. That relies on the shared code probably changing too: with nothing registered, `mainWindowPlacement()` needs to return a default holder that stores the applied values, not fail or discard them. I still need to check that. I also need to check whether `ResetSharedState` clears that kept placement. If it doesn't, values from one fuzz input would leak into the next. A test should pin down that every placement field read from the settings file comes back unchanged when no window exists.